The results list in the Qt build has several problems. Columns are sized to leave room for a vertical scroll bar, so there is often an empty strip at the right, and the widths do not adjust when the scroll bar appears or goes away. New rows are added off screen and the user has to scroll down to find the result of a drop. Sorting compares raw text, so "A10" and "a2" are ordered badly and "10" comes before "2". Two rows with the same folder name cannot be told apart. The list should order names the way a file manager does, stay fitted to its visible width, keep the newest row in view, and show which dropped folder each row came from.

Today ColumnSpace subtracts the border and the vertical scroll bar's size hint from the widget width. It converts the result to twips, and CreateColumns turns each twip width into pixels once. The widths are fixed after that. If no scroll bar is showing, a strip the width of the bar stays empty. If one appears, nothing adjusts. Rounding each column separately can also leave a gap of a pixel or push one over, which is why the old test only checked "<= viewport width + 1". AddResult appends a plain QTreeWidgetItem and never scrolls, so on a long list the row a drop just produced is out of view. Sorting uses QTreeWidgetItem's default operator<, which compares the raw text.

For the widths, I will stop treating the twips from the layout rules as fixed pixel widths. I will treat them as a ratio instead. SetColumnWidths stores first_share_, and FitColumns sets column 0 to the rounded share of viewport()->width() and gives column 1 whatever is left, so the two always add up exactly. The scroll bar only changes the viewport, not the widget, so the place to hook is viewportEvent on QEvent::Resize, not resizeEvent. With that in place, ColumnSpace no longer needs to reserve room for the bar and becomes just the width inside the frame. CreateColumns calls SetColumnWidths so both paths share one code path. FitColumns has to return early when there are fewer than two columns, because the viewport can resize before CreateColumns runs. first_share_ starts at 0.6, and a total of zero gives a share of zero and does not divide.

For sorting, I will use a QTreeWidgetItem subclass whose operator< asks the list for a collator on sortColumn(). The collator is case-insensitive and has numeric mode on. The "C" locale ignores those options, so in that case I fall back to Japanese, the program's own language. Opening a collation costs time, so I build it lazily into a std::optional on the first sort, not in the constructor. The win32 list view gets the same ordering through CompareStringEx with SORT_DIGITSASNUMBERS. That keeps the two front ends in step.

I also want to remove a start-up cost. QHeaderView measures a section without a size hint in bold, which would load bold faces of a large Japanese font only to measure the text. So I will give each header label a size hint computed with the regular style option through sizeFromContents(CT_HeaderSection).

AddResult will call scrollToItem on the new row. A new SetDroppedPath stores the full path of the dropped folder, and each row gets it as the tooltip on both columns, so rows from two folders with the same name can be told apart. The caller that handles drops still needs a look to make sure it sets the path before it adds that folder's rows. The header now needs QCollator, QString and optional, and the QScrollBar include moves out of this source into the tests.

Tests should check the following. The column widths sum exactly to viewport()->width() with no horizontal scroll bar. That has to hold both before and after enough rows arrive to bring in the vertical bar, at two heights, with column 0 staying near 60% of the viewport. The last row's visual rect must lie inside the viewport. A sort on column 0 must order mixed case and mixed digit names, including the Japanese ones, as a1, a2, A10, B2, b10, フォルダ2, フォルダ10. The existing test that sorts once and sends later rows to the end must keep passing.